Every test, benchmark and interop tool that builds an export filter has to pass a special "don't register" tag to its constructor. Otherwise, probably, building the filter has the side effect of adding it to the process-wide list of export filters. This is easy to forget. It spreads an odd constructor overload across every filter class and every test double. It also makes a local, throwaway filter behave differently from the one the application offers. A plain, default-constructed filter should be an ordinary object with no global side effect, and the tag overload should go away.

Right now `TfrxXMLExport` has two constructors. The default one sets `DefaultExt` to ".xls" and `FilterDesc` to the Excel XML description. The second takes a `TfrxCustomExportFilter::NoRegister` tag, forwards it to the base, and sets the same two fields. The file also has a free function, `frxRegisterXMLExport`, which registers a maker under the key "xml" that builds a default-constructed `TfrxXMLExport`. The tag exists so that code can build a filter without the base constructor doing its registration work. That is why every test here writes `TfrxXMLExport filter(TfrxCustomExportFilter::NoRegister{})` and never uses the plain form.

The root problem is that registration hangs off construction. An object that only wants to write a spreadsheet into a buffer in a unit test should not have to opt out of joining a global registry. The tag is the workaround, and it has spread widely: the PDF, HTML, XLS, CSV, simple-text, dot-matrix and ODF filters all carry it, and so do hand-written subclasses such as `TMatrixOnly`, `TWalkOnly` and `TRecordingFilter`, which forward it to the base. I want the base constructor to have no registration side effect. Then one default constructor serves every use, and the tag type and its overloads can go.

Another way would be to keep the tag and flip the default, so that registration becomes the opt-in. That would still leave two constructors on every filter. It would also still tie an object's lifetime to a global list. The maker function in this file already shows the better model: registration is a separate act that builds its own instance when asked. So I am dropping the tag overload here entirely rather than inverting it. I am also removing `frxRegisterXMLExport`, on the understanding that registering the XML filter moves to wherever the application now sets up its filters. I still need to check who called `frxRegisterXMLExport` and make sure the "xml" entry is still offered through the new path. If it isn't, the XML export would quietly vanish from the UI.

With the tag gone, the default constructor is the only one, and it already sets the extension and description. No field setup is lost. `StaticClassInfo` and its `Split` default of `ssNotSplit` are untouched. The header declaration of the tag constructor, and the `NoRegister` type in the base class, have to go as well. Then every call site across the tests, benchmarks and interop tools switches to plain construction. That includes the `make_unique` makers in the bad-input test and the bench cases, and subclasses whose constructors listed the base with the tag. `TWalkOnly` can simply become defaulted, and `TRecordingFilter` keeps only its default constructor.

One edge case to check is whether anything relied on constructing a filter to make it appear in the export list, for instance preview or menu code that builds filters once at startup. Such code would now need to register explicitly. I also need to confirm that the filter destructor no longer tries to unregister, since nothing registered it.

For tests, the existing XML ones are what should pin this down once they use the plain form. Merged cells are written once and the output is well-formed. Numeric-format memos holding a number become Number data. An empty page gives a single "Page1" worksheet. `SetRowsCount(30)` sets `Split` to `ssRowsCount` and splits into numbered sheets. Titles are escaped and page breaks appear, or are absent when `EmptyLines` is false. These tests show that the default constructor yields a fully working filter. A small extra test could also check that building and destroying a filter leaves the registered filter list unchanged.